Several test files each keep their own hand-written list of the plugin's parameter ids. The saved-state test has two lists, one with every parameter and one with only the numeric ones. The not-a-number test has a third copy of the full list. When a parameter is added or renamed, each copy has to be edited by hand, and a missed one quietly shrinks what the tests cover. The tests should take their parameter ids from one shared place. Every suite should then go over the same parameters, and a change to the parameter set should need a single edit.

In the saved-state test file, number_ids holds ten entries: x, y, z, gain, LFE, volume_attenuation, presence_attenuation, azimuth, elevation and radius. all_ids holds those ten plus the two booleans, use_automatic_height and use_polar_coordinates. set_numbers_at_random loops over number_ids and sets each parameter to a random normalised value. normalised_values and the two SavedStateModes tests loop over all_ids to compare parameters. The NotANumber suite in another file builds its test cases from its own parameter_ids array, which has the same twelve entries as all_ids. That makes three copies of the list, and nothing checks that they match.

I'll move both lists into one shared support header, included as Support/ParameterIds.h. It gives a full list and a numeric-only list in the zorv::test namespace. In the saved-state file, using-declarations bring in all_parameter_ids and number_parameter_ids, so the loop bodies stay short. NotANumber names zorv::test::all_parameter_ids directly in its ValuesIn call. The element type has to stay const char*. The range-for loops use const auto*, and the NotANumber name generator reads a std::tuple<const char*, HostCall>. A plain array of const char* const keeps both working. If the lists were built from the processor at runtime, they could not feed the static instantiation list as easily, and the tests would then lean on the very code they check. A hard-coded shared list is the simpler choice. Other test files may still carry their own copies, and I still need to search for them.

The order and contents of the lists must match what was there before. NotANumber test names are made from the call name and the id, so a renamed or missing id would rename or drop test cases. Keeping the booleans out of the numeric list also matters. set_numbers_at_random feeds every numeric id a continuous value from 0 to 1, and the booleans are meant to be set some other way. No new test is needed. The existing suites should run the same parameter cases as before and pass.